The help page lookup uses the current language name as a folder name without checking it. A crafted Language key such as ".." or "x/.." can make the program open a Help page outside the Language folder. Such names should fall back the way a missing help page does, matching what language file loading already does.

The language file loader already refuses names that would not stay one folder below "Language". Its private helper isFolderName, in an anonymous namespace, rejects empty names, "." and "..", and anything containing "/", "\\" or a NUL byte. If the name fails, loadLanguageFile returns LanguageLoad::NoFile. helpLanguage does not make this check. It passes currentLanguage straight to paths.languageHelp and fileExists, so "..", "x/..", "x\\.." or "../Language/x" can resolve to a page outside the folder. Rather than copy the check into the help code, I move the helper out of the anonymous namespace, rename it isLanguageFolderName, and declare it in the header with a comment stating the rule. The loader and helpLanguage then share one definition.

In helpLanguage, a rejected name skips only its own page. The existing fall-through to English and then Russian still applies, and the early return for Russian is untouched. A test should create Help/index.htm at the root and Language/x/Help/index.htm. With no English help page present, it should expect "Russian" for each crafted name.